Packages often hold WMF and EMF drawings, and browsers and most viewers cannot show them, so users cannot see them after extracting. Users want to get an SVG for each drawing, plus an optional HTML page that shows the package's pictures. Anything that cannot be converted should be reported without failing the run.

Today the Report class covers listing, extraction, deselection, the "Done." line and raw data for --to-stdout. It has nothing to say about derived outputs. Conversion to SVG and a gallery page need their own messages: a written SVG, an SVG that already exists and is kept, a drawing that could not be converted and why, a per-package tally, and the gallery page being written. With --json each of these should be a line, with the path, size and sha256 for files written, so scripts can check them. In text mode only --verbose prints "written:", and the "Converted N of M" tally goes to stderr unless --quiet is set.

A failed conversion must not fail the package, so I am adding a general Warning that prefixes the program and package name. NotConverted calls it, so the reason shows up in text mode too. I also need a Package() accessor so callers can name the package in messages. For --to-stdout, `source` is the name used to select the drawing, since no output file exists. The tally should come out even when no drawings are found in JSON mode, but it stays silent in text mode. Tests should pin down the JSON fields for each event, singular versus plural in the tally, and the warning text.